Resizing or filling a large 8-bit or other palettised bitmap is very slow today. Each pixel's colour is matched against the whole colour table on its own, even when a whole area is one colour. A 2000×2000 8-bit bitmap should be quick to fill and to widen. Existing pixels must keep their exact palette entries, and new area must come out white. Separately, the clipboard needs the bitmap in CF_DIB form: the same bytes the stream writer produces, minus the 14-byte file header. There is currently no way to get that form.

In `SetSize`, `TBitmap` copies itself into `old`, reallocates, and fills a default palette if the palette is empty and the format is 8 bits or fewer. It then writes every pixel with `RawSet`, passing either `old.RawGet(x, y)` or `clWhite`. For an indexed format, `RawGet` probably returns a palette colour and `RawSet` probably turns it back into an index through `NearestIndex`. `NearestIndex` scans the whole palette each time and only stops early on an exact match. So a big palettised bitmap costs one palette scan per pixel. Going through colours can also change an index when two entries hold the same colour, which means the pixels aren't truly "kept".

For the indexed case I will copy indices directly with `PixelIndex` and `SetPixelIndex`. The index for white gets looked up once before the loop. Non-indexed formats keep the existing `RawSet`/`RawGet` path. That fixes resizing, but fills and other drawing still go through `NearestIndex` pixel by pixel. Rewriting every caller to batch lookups would spread through the drawing code. Instead I'll give `NearestIndex` a one-entry memo: the last RGB looked up and the index found for it. These are two `mutable` members, `lastColour_` and `lastIndex_`, with `lastColour_` starting at `clNone`. A run of one colour then costs one scan. The memo works on the value after `ColorToRGB`, and I expect `clNone` never to come out of that, so the initial state never gives a false hit.

The risk is a stale memo after the palette changes. Every place that replaces `palette_` has to reset `lastColour_` to `clNone`: assignment, `SetPixelFormat`, `SetPalette`, and `LoadFromStream`. `SetSize` only assigns a default palette when the current one is empty; the memo only gets set once a palette exists, so that case is probably harmless, but I should confirm. The copy constructor will probably carry the memo along with the same palette, which is fine, but it still needs a look. So does any other writer of `palette_` outside these functions. The local `lastColour` cache inside `SetPixelFormat` can stay as it is.

The CF_DIB output is just the full stream without its leading 14-byte file header. I'll add `SaveToDIB` returning `SaveToStream().substr(14)`, declared next to the other savers with a comment naming CF_DIB. One test should assert the DIB equals the stream from offset 14. Another should fill a 2000×2000 `pf8bit` bitmap with one colour and widen it to 2100. It should check that an old pixel still maps to the nearest palette entry for the fill colour, and that a pixel in the new strip is white.